This test file does not match the project's formatter style, and neither do several other sources. The header comment runs past the line limit, and one assertion is wrapped even though it fits on a single line. The file should come out unchanged under the formatter, so that format checks pass and later diffs stay clean.

The first-line comment in this heap test runs past the column limit. It needs to break after "error" so that "code." moves to a second comment line. In the SizeOfABlockIsWhatItWasMadeWith test, the alignment check on `reinterpret_cast<uintptr_t>(block) % alignof(std::max_align_t)` is split across two lines, but it fits on one. The formatter wants it joined. Nothing about behaviour changes. LocalAlloc, LocalSize and LocalFree are called exactly as before, and the expected 780u and zero remainder stay as they are.

I'm taking the formatter's output as it is and not hand-tuning the wrapping, because that is what keeps a format check quiet. The same pass also touches other files: it realigns trailing comments in the interface header, moves an include to the top of a test as its own header, and rewraps long expectations. I'll look over the rest of the tree for anything the formatter would still change. No new test is needed. The existing tests should still build and pass unchanged, which shows the edit is whitespace only.